The named mutex's lock files can be made in advance by another user, reached through a symbolic link, or left open to other users. That user could then hold the mutex or stand in for the processes it guards. The mutex should refuse such files and report why.

Today OpenLockFile opens the .mutex and .users files in the named-object folder with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, and nothing else. Mode 0600 only applies when this call creates the file. A file that already exists keeps whatever owner and permissions it has, and a link in its place is followed. I plan to add O_NOFOLLOW to the open and then check the open descriptor with IsOwnPrivateFile, the same check SharedMemory::Open uses for its object. Checking the descriptor, rather than the path beforehand, means the file checked is the file used. On refusal I close the descriptor and return -1, so Create's existing failure paths call Close and return kFailed as they do now.

Callers need to know why Create failed. I'll keep the reason in an error_ member, clear it at the start of Create, and expose it through GetError. OpenLockFile fills it with strerror when open fails, or with IsOwnPrivateFile's text when the file is refused. AttachSharedState can then log and keep this reason. The header comment should also state the 0600, no-link and refusal rules. Tests should cover these cases: a lock file owned by another user or readable by others gives kFailed with a non-empty error, a symbolic link gives kFailed, and a normal Create leaves the error empty.